The snapshot body writer and reader repeat themselves across the four catalogue lists (FAT folders, FAT files, NTFS folders, NTFS files). Each writer loop restates the count-then-records pattern, and the FAT folder and file writers duplicate the same opening fields. On the read side, every field is located by adding a hand-computed offset to the name length, which is easy to get wrong and hard to check against the writer. I want this tidied so the layout reads plainly and matches between writer and reader, with the bytes on disk unchanged.

Today writeBody handles each list with the same steps: a 4-byte count, then a loop writing one record per entry. The FAT folder and FAT file records also start with identical fields. Each has a 2-byte length made of the name size plus its fixed part, the name, first cluster, parent cluster, write date and access date. They only differ after that. The folder ends with the deleted byte and the reserved word, and the file with size, deleted byte and ordinal. That shared prefix is written out twice by hand, so if one copy is changed and the other is not, the two drift apart.

For the writer, I'll factor out a small list writer that takes the vector and a per-record callable. Each branch then passes a lambda holding only that record's fields. I'll also add a helper for the FAT prefix that is templated on the entry type, since FatFolderEntry and FatFileEntry are separate types with the same member names. I could bring NTFS into that prefix helper too, but its two records don't share a prefix. The NTFS file puts the record sector between the length and the name, so forcing a common start there would be wrong. NTFS keeps its explicit field writes and only gains the list wrapper. The byte order and widths stay exactly the same, including the 8-byte time writes and their comment.

On the decode side, each add-lambda reads fields at positions like n, n + 4, n + 8 from the whole record. For the NTFS file the offsets are shifted by the 4-byte sector in front of the name, so it uses n + 4 up to n + 29. Those shifted numbers are the fragile part. I'll add a helper that takes the offset where the name starts and returns a ByteReader over everything after the name. Each field can then be read from zero: 0, 4, 8, 10, 12, 16 for FAT, and for the NTFS file 0, 4, 8, 16, 24, 25 after a name offset of 4. I'll check every one against the old offsets: n + 4 becomes 0, n + 29 becomes 25, and so on. The record sector is still read from the raw record at 0, and the name is still read through nameAt. The comment about the unused FAT file ordinal needs rewording, because "n + 17" no longer means anything in the new indexing.

The edge case I need to handle is a record shorter than its name plus fixed part. The old code relied on the or0 readers returning zero past the end. The new helper has to do the same, so I clamp the sub-range. The start is nameOffset + nameLength, and the length is the byte count minus min(start, size). If that range is empty or out of bounds, sub fails and I fall back to an empty ByteSpan, so every read returns zero just as before. That clamp also stops the unsigned subtraction from wrapping.

This probably needs a check that std::min is available through an existing include, and that ByteReader can be built from a ByteSpan and offers the u8or0, u16or0, u32or0 and u64or0 calls used here. Nothing outside this file should need to change, because both the format and the Catalogue calls stay the same.

For tests, I want a round trip for each volume kind that confirms the encoded bytes are identical to what the current code produces, ideally against a stored fixture. I also want to decode truncated records, cutting inside the name and inside the trailing fields, to make sure the missing fields come back as zero rather than failing or reading bytes that belong to the next record.